Computing the log-power spectrogram and resynthesising audio from log-power features is slower than it should be. The extension module is built for size, which disables vectorisation, so these per-frame, per-bin loops, the module's hot path, run as scalar code, and resynthesis pays for a full exponential call on every bin. I want both paths to run substantially faster without changing the size-oriented build of the rest of the module. The spectrogram must match the complex64 reference arithmetic exactly as it does now. Resynthesis must keep its current meaning: -inf log power gives silence, and an exactly zero noisy bin takes phase 0.

In log_power_spectrogram, each frame's spectrum goes through a scalar per-bin loop. It rounds each real and imaginary part to float32, adds eps to the real part in float32, and forms the power in double before log10_to_float. In resynthesize, each bin rounds the noisy value the same way, takes its magnitude, computes amp with std::exp(E * ln10/2), and builds R from amp times the unit phase vector. It branches to (amp, 0) when the magnitude is not positive. Because the module is compiled with -Os, none of this is vectorised. The std::exp call also stops the loop from vectorising even at higher optimisation, since there is no vector exp to fall back on.

My plan is to raise this file to O3 with a GCC-only optimize pragma, guarded so clang does not see it. I will pull each hot loop into a small free function marked target_clones("avx2", "default"), the same way log10_positive already is. The loops take restrict double pointers over the interleaved real/imag layout, which std::complex<double> arrays guarantee, so reinterpret_cast is fine. complex64_power keeps exactly the current float32 rounding and eps handling, so spectrogram output should not change. For resynthesis I am dropping std::exp and computing 2^(E·log2(10)/2) with my own exp2. That function rounds z to an integer using the 1.5·2^52 trick, takes the remainder r with |r| ≤ 1/2, and evaluates a 13-term Taylor polynomial in r·ln2. It then adds k into the exponent bits. Everything stays branch-free, so it vectorises.

I considered keeping std::exp and vectorising only the polar step, but the exponential is the expensive part and would stay scalar. A table-based exp would add memory traffic for little gain. The polynomial is not bit-identical to std::exp; the error should sit below a double rounding, and the output goes to T anyway.

The exponent trick is only valid within a bounded range, so I clamp z first. Any z where !(|z| ≤ 1020) is mapped to 1020 if it is positive and to -1100 otherwise. That sends NaN there as well. After exp2_small, any z below -1020 gets amp forced to 0, so -inf log power still means silence. With |z| ≤ 1020 and the polynomial near 1, adding k<<52 keeps the biased exponent inside the normal range. The polar function divides amp by mag unconditionally. For a zero magnitude that yields inf or NaN, so a separate pass afterwards rewrites every bin with mag exactly 0 to (amp, 0). That keeps phase 0 for exact zeros while leaving the main loop without branches.

The STFT needs the same treatment, or it becomes the bottleneck. Its frame and add_frame loops move into cloned window_into and overlap_add helpers, with frame defined out of line and explicitly instantiated for float and double. The MFCC file gets the pragma, a column-major DCT with its own accumulate loop, a cloned frame_power, and a four-way weighted_sum. Callers of Stft::frame should be unaffected, but the explicit instantiations must cover every sample type in use.

Tests should check that log_power_spectrogram output is bitwise unchanged against stored or reference values. They should check that exp2_small agrees with std::exp2 to within an ulp or so across [-1020, 1020], including near half-integers where the rounding flips. Resynthesis should match the previous output closely. An all -inf frame should produce silence. A frame with zero noisy input should get real, non-negative spectra with no NaN. A very large log power should clamp rather than overflow into garbage.